When a preview is shown and then put away, the picture that comes back keeps its size but loses how it was viewed. Fit-to-window, zoom and pan come back wrong. Returning from a preview should restore the earlier view exactly, so users don't have to re-zoom and re-pan.

Right now ShowPreview stashes the current wall in previousWall, along with pictureWidth and pictureHeight, before it swaps the preview in. PutPreviewAway puts back those three things and nothing more. The view state is fitToWindow, zoom, panX and panY. It isn't saved, so whatever the preview left in those members (or the user changed while looking at the preview) carries over to the restored picture. The fix follows the pattern the code already uses. I add four "before preview" members next to widthBeforePreview and heightBeforePreview in the class, with defaults of false, 1.0f, 0 and 0. I save them in the same branch that saves previousWall and restore them in PutPreviewAway.

I keep the save inside the branch that stashes previousWall. That way a second preview arriving while one is already shown probably won't overwrite the saved state with the first preview's view. I should check whether anything redraws or recomputes the layout after PutPreviewAway, since setting zoom and pan directly may need a refresh. A test should show a picture, zoom and pan it, show a preview, change the view, and put the preview away. It should then check that fit, zoom and both pan values are back to what they were.